A face code stores each of hair, beard, face texture and hair material in six bits, with hair and beard stored one up so that 0 means none. A skin can currently keep 64 hair meshes, so the last one packs as 64: its six bits read back as no hair, and the carry shows up as a different beard. Other out-of-range values spill into neighbouring fields in the same way. Skins should keep only what a face code can name, and the loader should say when it drops entries. Every face should encode to a code that decodes back to the same face, or at least a close one.

Today `max_skin_hair_meshes` is 64, and `skin::read` silently skips every hair name past that count. Beards, hair textures and face textures have no cap at all. `encode_face_code` builds word 0 from a lambda that sign-extends each value and shifts it into place without masking, and its comment admits that a field out of range spills over. A skin with 64 hairs therefore has a hair index 63, which packs as 64. Its six bits read 0, meaning no hair, and the seventh bit lands in the beard field. A negative or oversized hair colour or age, or any index past its width, corrupts its neighbour in the same way.

There are two causes. The limits sit one past what the code can carry, and the encoder does not keep fields apart. I am fixing both. The header gets one constant for the six-bit width, and the caps are written beside it. Hair and beard are stored one up, so each is capped at 63. Face textures and hair textures are stored as they are, so each is capped at 64. The loader already reads all hair names to stay in step with the record, so it can log once when it first passes the cap. Beards, hair textures and face textures are read in full and then cut back by a small helper that logs a WARNING line naming the skin and the list.

I could have made the encoder refuse a face or clamp indexes into range. I am choosing to cut each field to its width instead. A clamp would quietly turn an index into some other valid one. Cutting only guarantees that a field never touches its neighbour, and the range itself stays the job of the loader limits and the face generator. Hair colour and age are different: they are fractions, so I take them within 0..1 before multiplying by 63, and the morph keys are taken within 0..1 before scaling by 7. The key words are written only for the skin's own keys, at most 42. This is 21 three-bit keys in each of code[1] and code[2], and code[3] stays zero. A skin with more keys than that should code only the first 42 and decode key 42 as 0.

I should check the edges. With the caps in place, hair 62 packs as 63 and fills its six bits exactly, leaving the beard bits at zero. With every field at its top, word 0 should be all 36 low bits set. Values past their width should be cut, not carried: hair 63 gives 0, face texture 65 gives 1, and hair material 64 gives 0. A colour of 2.0 gives 63, an age of -0.5 gives 0, and keys of 3.0 and -1.0 give 7 and 0.

The existing test that reads 70 hairs and expects 64 has to change. It should now expect 63 meshes and 63 point maps, expect the warning text, and check that the voices after the hair list still read in step. The file's header comment should say 63 as well. The header comment on `encode_face_code` needs rewriting to describe the cutting and the 0..1 ranges.

The new tests should cover three things. First, a table that puts each field at its limit with the others at their bottom, then all fields at the top, then all at the bottom. Each row should check word 0, the key words, the decoded values, and that re-encoding the decoded face gives the same code. Second, a test for over-wide values that checks they are cut to their width. Third, a test with a 63-key skin that shows only 42 keys are coded. Alongside these, a fuzz entry for typed face codes can parse, print and reparse a code, then decode it on skins of varying sizes and check that the indexes stay in range and the hair index survives a re-encode.